Right after start-up the size box shows an item's text ("3 x 3") but holds no item. With the list closed, an arrow key already steps from the size shown. With the list open and nothing highlighted, though, Down picks the first row, which is the size already shown, so the first keypress seems to do nothing. The open list should step from the shown item as well, so Down goes to the next size and Up from the first size picks nothing. A screen reader user should also hear the newly highlighted item before the events the pick sets off.

In TFlatComboBox::eventFilter an arrow with the list open takes its starting row from the view's selected index. If nothing is highlighted it falls back to currentIndex(). After start-up currentIndex() is -1 while the edit shows an item's text, so Down lands on row 0, the size already on screen, and Up lands below zero and picks nothing. keyPressEvent already handles the closed-list case this way: when no item is held it uses findText(currentText(), exact and case-sensitive) as "shown" and steps from there. The open-list path lacks that fallback, so the two paths disagree on the same first keypress.

My fix is a three-level starting point. The highlight comes first, since the pointer moves it and the player sees it. Next comes the held item. Last comes the item whose text is shown exactly. I compute held as currentIndex() when it is not negative, otherwise the exact-text match, and keep the highlight taking priority. I could leave the fallback to the "past an end" check, but that would repeat the bug, so the lookup goes in explicitly. The exact, case-sensitive flags now appear three times: returnPressed, keyPressEvent and this filter. I name them once as a file-level constant so the three places cannot drift apart. The comment says the text is matched with blanks and case included.

I also change the order. At present Pick(to) runs before view()->setCurrentIndex. A screen reader in the list speaks the item that takes the focus, and it should hear that before the events Pick sends (Change and whatever board rebuild follows). So the highlight moves first and the pick follows. The return value stays true, so the key still stops in the filter.

Edge cases: if the typed text matches no item, held is -1, and the behaviour is unchanged: Down goes to row 0 and Up picks nothing. Text that differs only in case or blanks is not treated as shown. Up from the first size gives a negative row and returns without picking, as at either end. I update the behaviour table in the header comment and the comment above the step so they mention the shown-text fallback.

The tests with the list open right after start-up need new expectations. One arrow down should now pick "4 x 4", index 1. Two arrows down should pick "5 x 5". Two downs followed by Enter should end on "5 x 5" as well. A new row should pin down that Up right after start-up picks nothing and leaves "3 x 3" in the edit. The hover-then-arrow case should still step from the highlight, which shows the highlight still wins over the held and shown items.